When the clocks skip the start of an hour by only half an hour, as on Lord Howe Island's spring day when 02:00 jumps to 02:30, the data log viewer's hour chart for that clock hour gets a wrong time axis. Rows written in that hour, such as one at 02:40, should show, on an axis that spans the hour. This matters wherever local time moves in half-hour steps.

Today TForm14 builds the hour chart's period as QDateTime(date, QTime(hour, 0)) plus 3600 seconds, both in showPickedPeriods and in showHourPoints. TForm28::showHourPoints does the same. On Lord Howe's spring day, 02:00 local time does not exist, so Qt has to shift or reject that wall-clock time. Adding a fixed 3600 seconds also ignores that this hour is only half an hour long. The axis can then miss the rows written in the hour. The readPoints file already has hourStart and hourEnd. They go through pickedDateTime, which handles a skipped or repeated wall-clock time, and hourEnd rolls hour 23 over to the next day's midnight. They sit in an anonymous namespace, though, so the forms can't reach them.

Rather than copying that logic into each form, I'll move the two helpers out of the anonymous namespace. They probably also need declaring where the forms can include them, with their explanatory comment moved there. Then all three call sites can use them, and the chart axis and the row query agree on what "this hour" means. The new test sets the zone to Australia/Lord_Howe and inserts rows at 01:50, 02:40 and 03:10. With now at 02:45 on 2026-10-04, it expects exactly one point, at 02:40 with value 2, and an axis whose min and max bracket 02:40.